The Linux tests for the database restructuring each carry their own small helpers, such as the one that lists a folder's files with their contents. The dialog-text and grid-copy helpers are likewise repeated across test files. A test is planned that runs the Windows build under Wine and needs the same restructuring schema and the same folder check. Copying the helpers again would let the platforms drift apart. The goal is one shared set of test helpers, with the restructuring test keeping exactly its current expectations.

Today this test loads its setup SQL through the constant from the support header for restructuring, then runs the program. At the end it checks the report folder with a local helper, conteudo. That helper walks the folder with QDirIterator using QDir::Files | QDir::Hidden. It does not recurse. For each file it reads the bytes as UTF-8 and makes "name:content". It sorts the result so the comparison does not depend on the order the directory returns.

The Wine test will need this same check, with the same inputs and the same ordering. So I am moving the helper into the support library as a public function, Arquivos_Com_Conteudo. I am also renaming the support header and its schema constant to the shorter "reestrutura" form, because that is the name the new test will include. A second local copy would invite drift, for example one copy dropping the Hidden flag or the sort. The shared version has to keep three things exactly: the hidden files, the flat, non-recursive walk, and the "name:content" format. Other test files follow the same idea. The information-dialog text becomes a shared helper next to ProgramaEmTeste, and the per-file wrapper that emptied the clipboard is dropped. That last point suggests Copia_Dialogo now clears the clipboard itself, which I still need to confirm.

In this file, the include of QDirIterator is no longer needed, and the two references to the old schema name have to change. The test should pin down that the expected list is unchanged: REL.BAK, REL2.BAK, REL2.TXT and X.LOG, each with its content. That shows the shared helper behaves exactly like the local one did.